When Back or Forward fails because the render cannot be restarted, the window is left in a bad state. The view history has already moved and the document already holds the new view, yet the picture on screen is still the old one. A failed step should leave the history, the view and the picture as they were.

A second, smaller problem: when the image loses focus while Space is held, the cursor can stay as a hand. Unless a drag is still going on, it should go back to the crosshair.

Today Back1Click and Forward1Click each check the trail, set the document's view to trail.back() or trail.forward(), and then call form_.restartRender. If restartRender throws, the trail has already stepped and the document holds a view that was never drawn. I want one helper, walk(bool ahead), so the two handlers cannot drift apart. It keeps the view from before the step, steps the trail and sets the view, then runs the render inside a try. In the catch it steps the trail the opposite way, puts the old view back and rethrows, so the caller still sees the error. Moving the trail back with the opposite call seems simpler than snapshotting the whole trail, provided back() and forward() really undo each other. That still needs a check in ViewTrail. The declaration goes in the header.

On FocusOut the code clears spaceHeld_ but leaves the cursor alone. I'll reset it to CrossCursor only when dragButton_ is NoButton, so an active drag keeps its hand cursor. A test should make restartRender throw during Back and then check that the view and canBack/canForward are unchanged. A second test should hold Space, take focus away, and check that the cursor is a crosshair.